When a live run is killed partway through a copy, or a move to another file system, the file can end up counted as handled after recovery even though nothing reached the destination. The next scan then skips it for good. A run that made no change before it stopped, whether it failed or was interrupted, should be left free to run again. Tests also need a way to stop a real process at the moment a copy has written its first chunk, so this kind of recovery can be checked against a real kill rather than assumed.

Right now `holdForTest` can only stop the engine at "announced:<kind>" or "done:<kind>", which it checks against `OLVA_TEST_HOLD`. Both points fall between whole steps, so nothing can stop the process in the middle of a copy. In `recoverInterrupted`, a file is left unmarked only when `run.done && entry.error && entry.steps.empty()`. If a run never reached done, its file is always added to `seen` and gets a mark record. So a run killed during a copy, with no step recorded, still counts as handled. My guess is that recovery marks such an entry with an error once it has taken back the half-made copy, but I need to check that path.

For the test hold, I'm adding a "copying" value. The point where a chunk gets written lives in the platform transfer code, not in the engine, so the engine cannot just compare a moment string there. It has to hand `platform::setCopyChunkHook` a callback that creates "test-held" and pauses. `holdForTest` runs at every announce, so I wrap the install in `std::call_once`, and the lambda captures `dir` by value because it outlives the call. I'm pulling the env lookup into `testHold()` and the write-and-pause into a `[[noreturn]] holdHere`, so both the hook and the old path share them. Installing the hook only when the variable asks for it keeps normal runs free of any hook.

For recovery, I'm dropping `run.done` from the condition, so the rule becomes: an entry with an error and no steps is not marked. That covers both a failed run and one stopped before its first change. A run that recorded any step is still marked, which keeps the "it did once" guarantee. The test should set `OLVA_TEST_HOLD=copying` for a cross-file-system move or copy, wait for "test-held", and kill the process. After a restart it should check three things: the source is intact, no leftover partial copy remains, and the file gets acted on again instead of being skipped.